When the serial adapter is pulled out during a trend reading, the reading just ends. The operator loses the run and has to restart it by hand once the adapter is back. The history also has no way to mark the time the port was missing. The reading should ride through a lost port. Each interval without the port should be recorded as a gap that counts as a failure on both channels, and never as a value. The per-channel statistics and the "newest state" should report the lost port as a state of its own. The statistics tests should cover this.

The statistics tests build a history from a string with the Readings helper. "N" is a sample with no answer. Any other token is split into two channel values, with "F" marking a sensor fault. A sample the port never saw cannot be expressed at all. The poller now keeps the reading going while the port is gone and gives each interval a gap sample. The channel statistics gain PortLost in their Newest enum, and their failures comment now names the port gone. So the test helper needs a token for such a sample, and I pick "L". It sets the sample's flags to TrendSample::PortLost and leaves the channel values alone.

The flags matter more than the values here. A PortLost sample is not Answered, so a stats computation that looks only at values could still count its zeros. The helper's comment already warns that a value counted by mistake moves the figures, so an "L" sample should carry nothing that could pass as a reading. The failure count belongs in the stats themselves. "L" must count once per channel as a failure, the same way "N" does.

For stats_data I use one row, "20.0:1.0 L L 24.0:3.0", with channel 0 asked over the whole range. That gives 2 readings and 2 failures. Last is 24.0, min 20.0, max 24.0, mean 22.0 and spread 2.0. If the two lost intervals were taken as zeros, min and mean would move, so the row catches that mistake.

For newest_data, "21.0:0 N L" asked on channel 0 must give PortLost and not NoAnswer. That shows the newest state follows the last sample even when it is a lost interval. "L L 21.0:0" must give Reading, so a recovery shows at once. I still need to check how the stats code decides Newest. It probably tests Answered first and falls back to NoAnswer, and then it needs an explicit PortLost branch ahead of that fallback. The window's display of the newest state probably needs a text for the new case as well.